Several OpenCV comparison benchmarks each carry their own private helper that wraps an image's pixels as a cv::Mat. The copies disagree: some handle only 8-bit grey and RGB, and one indexes a table by format with no bounds check. The peers should share one consistent wrapper, so every benchmark maps formats the same way.

In this file, Wrap takes a C_ImgBuff and indexes a ten-entry kTypes table directly by b.format. Formats beyond the six grey and three-channel types map to 0, and nothing checks the range. The other benchmark files have their own Wrap or WrapAny over CImgBuff. Some of those fall back to CV_8UC3 for any format they don't recognise, one ignores 16-bit, and two take their height and width from kHeight and kWidth instead of the buffer. I'm moving to the shared kvbench::Wrap in the common benchmark header. It bounds-checks the format against std::size(kTypes) and defaults to CV_8UC1, and it has a CImgBuff overload that unwraps *img.buffer.

Here the local Wrap goes and PeerConvert's call to Wrap(Source(from)) changes. I assume Source returns a C_ImgBuff or something that binds to one of the two overloads, but I should check. The shared header now includes image/imgbuff.h and <iterator>. A quick check should confirm that cv::Mat types come out the same for Gray8, Gray16 and Rgb16 sources, so the timings stay comparable.